The MFC-style window layer can only wrap dialogs and their controls. Code that builds its own shaped popup window cannot compile or run against it today. Such code registers a window class, creates a popup, handles WM_CREATE, gives the window a non-rectangular region, and asks which window has the focus or lies under the mouse. Owner-drawn buttons also never get a chance to paint themselves. We need these standard MFC calls to work, with MFC's meaning, so that popups like splash or tooltip-style windows and owner-drawn buttons behave as they would in a real MFC program.

Today CWnd can wrap an existing window or get a bare handle through CreateHandle. DestroyWindow knows two cases: a control that belongs to its dialog, and a handle-only object. OnWndMsg dispatches only through the message map and returns FALSE for anything unmapped, so a WM_DRAWITEM sent to a dialog goes nowhere. Nothing creates a real top-level window, nothing can shape it, and there is no focus or hit-test query. I need CreateEx, SetWindowRgn, static GetFocus and WindowFromPoint, and an OnCreate default so ON_WM_CREATE can bind. I also need a free AfxRegisterWndClass. The window system has one kind of popup, so that function can return a fixed class name and ignore its arguments.

CreateEx accepts only WS_POPUP and asks the UI system for a popup. It then sends WM_CREATE itself before returning, and a -1 answer destroys the window and fails. DestroyWindow therefore gains a third case: a backed window with no parent is a popup, and the UI system ends it. For WM_DRAWITEM I follow MFC's reflection rather than having the parent draw. An unmapped WM_DRAWITEM looks up hwndItem and calls a new virtual OnChildNotify, which CButton overrides to call DrawItem. A mapped handler in the parent still wins. SetWindowRgn takes ownership at once, even when there is no backend, so the region is freed in that case too. That needs Region forward-declared here and HRGN defined as a pointer to it.

Tests should pin down several things. An OnCreate returning -1 leaves m_hWnd null. A non-popup style fails. DestroyWindow on a popup goes through the UI system. WM_DRAWITEM reaches a CButton subclass's DrawItem. GetFocus and WindowFromPoint return null when there is no UI system.